The render window's message procedure breaks from the formatting the rest of the sources now follow. Its case labels sit at the same depth as the switch. Short handlers are spread over several lines, while the other files now indent case labels one level inside the switch and keep one-statement handlers on the label's line. The procedure should be restyled to match, so that the codebase reads consistently and a project-wide format pass leaves this file clean. Its behaviour must not change at all.

renderWindowProc handles WM_ACTIVATE, WM_SYSCOMMAND, WM_CLOSE, WM_KEYDOWN, WM_KEYUP and WM_SIZE, and everything else falls through to DefWindowProcA. The code itself is fine. The only problem is layout. The case labels are flush with the switch keyword, and even trivial handlers like setting windowActive or calling PostQuitMessage take three lines each. The other sources are being reflowed to a formatter's style: indented case labels, short cases collapsed onto one line, and two spaces before trailing comments. This function is the odd one out.

I am changing whitespace and line breaks only. WM_ACTIVATE, WM_CLOSE and the default label each become a single line, because each is at most one statement followed by return or break. WM_SYSCOMMAND, WM_KEYDOWN, WM_KEYUP and WM_SIZE keep their multi-line bodies and simply gain an indent. Their comments stay attached to the lines they explain. The WM_SIZE note about the context not existing yet is what explains the glContext nullptr guard, so it has to stay next to it. I could collapse more, but hand-tuning beyond what the formatter produces would only be undone on the next run. Matching its output is the point.

The detail to check is that every case keeps exactly its statements and its return 0 or break. Two cases deliberately end in break so that DefWindowProcA still runs: SC_SCREENSAVE and SC_MONITORPOWER are swallowed, but other system commands are not. No test can detect a formatting change beyond the build still compiling. A quick manual run is enough to confirm the behaviour is the same: Escape still sets escapePressed, closing the window still quits, and resizing still reaches resizeScene once the context exists.